The HID read thread hands every input report to the GUI thread on its own. At high report rates, such as a high-speed burst capture, the reader waits through one GUI round trip per report. During that wait no read is outstanding, so throughput is capped by the GUI thread rather than the device. Reports that are already waiting should be delivered together in one hand-off, in their original order, without extra latency for the first one. Stopping a reader from inside a report handler must still be safe. Read failures must still be reported and followed by the usual pause.

Today `run()` loops over a single `m_buffer`:
- It zeroes the buffer and starts `ReadOverlapped`.
- It waits in `ReadSliceMs()` slices until the read completes or `m_terminate` is set.
- It then calls `handoff.run` once for that one report.

Only after the GUI thread returns does it start the next read. The cost per report is therefore a full GUI hand-off, with no read pending in between. That is where a fast device stalls. I want each hand-off to cover every report the platform already holds.

I'm splitting gathering from delivery with a `collect()` step.
- For the first report it keeps the existing behaviour: check `m_terminate`, then wait in slices for as long as it takes.
- For each later report it calls `WaitRead(0)`, so it never waits for data that isn't there yet.
- The batch ends on any of these: a read that hasn't completed, an empty (cancelled) read after at least one report, a failed `ReadOverlapped`, or hitting a fixed maximum batch size.

That needs `MaxBatch + 1` buffers, sized from a stored `m_length`, plus a per-slot byte count. The extra slot holds the read that is still in flight when collection stops. I track that read in `m_readPending`, so the next `collect()` waits on it instead of issuing a new read over it.

After delivery I swap the pending buffer into slot 0. Swapping vectors is cheap and leaves the pending read's memory where the platform is writing. A copy would be wrong here. I also considered cancelling the pending read before each hand-off, but that would throw away a report the device has already queued.

Now the edge cases.
- **Handler stops the reader.** A handler inside the batch may stop the reader, and that can end the device's life. So the delivery loop checks `m_terminate` before every report and drops the rest, just as a stopped reader's reports were always dropped.
- **Failure after a partial batch.** `collect()` returns with both `filled > 0` and a failure set. The reports are delivered first, then `deliverReadFailure`, then `pause()`.
- **Terminate during collection.** `collect()` cancels the incomplete read, clears `m_readPending` and returns false.
- **Terminate during a hand-off.** A read can still be pending when the loop exits. I cancel it after the loop, but only when `m_retired` is not set. A retired reader's stop request has probably already completed that read, and its device may be gone.

I still need to check how `m_retired` is set and that it is visible from this thread at that point.
- **Empty read with no batch yet.** A zero-length result while `filled` is 0 just issues another read, which matches the old behaviour of skipping empty results.

The header has to change as well:
- `m_buffer` gives way to `m_length`, `m_buffers` and `m_counts`.
- It gains `MaxBatch`, `m_readPending` and the `collect()` declaration.
- It needs `<optional>`.

I should also check whether anything else touches `m_buffer` or assumes one report per hand-off. `deliverInputReport` keeps its signature, so callers like the burst capture only see more reports per GUI turn.

Tests should pin down the following:
- Several queued reports arrive in one hand-off, in order, with the right IDs and sizes.
- A report that arrives after a batch is neither lost nor duplicated across the buffer swap.
- Stopping the reader from the first report's handler suppresses the remaining reports in that batch.
- A failure after a partial batch delivers the reports before the failure.
- The batch never exceeds the maximum.
- A stop while idle, or during a hand-off, cancels the outstanding read exactly once, and does not cancel it for a retired reader.